The model code still shows its own message boxes and asks for the first user's name directly, so it depends on the UI layer. Scripted tests cannot see or answer those prompts. The model should only report that it needs a box or a name, with the UI doing the asking. Any box raised while the program starts should appear through the normal toolkit. The startup comments also carry stale step numbers.

Today RunPictorin takes the instance mutex and hands over to a running instance if one answers. It then builds ui::Application, the splash and the main frame, and runs the loop under a FormWindowService. Nothing in it decides how a message box from lower layers gets shown. As the model stops drawing its own boxes, someone has to tell it to route them through the toolkit, and startup is the only place that happens once for the real program. So I install that routing right before ui::Application is constructed. That way any box raised while the splash shows or the main window is built already goes through the toolkit.

I put it after the single-instance check on purpose. The second-instance paths write to std::cerr and return kExitActionsNotRun or similar, and they need no UI. In the same way, LoadUserList now takes the first-user-name prompt as a parameter, so TFUser passes its dialog in instead of the model asking. The test files and the conversion frame pick up the user-name dialog header for this reason. I also drop the "1, 2", "3 to 5" and "6." step numbers from the startup comments, since the text already says what each part does. A test should check that a box raised during startup reaches the scripted answerer. It should also check that loading an empty user list calls the supplied name prompt rather than any model-side dialog.